Reading a window's frame extents looks up the _NET_FRAME_EXTENTS atom from the X server on every call, and this is asked for often while a window is being placed. The repeated lookups are wasted work, because the atom never changes once the server knows it. Look it up once instead.

Right now `ReadExtents` calls `Atom(connection, "_NET_FRAME_EXTENTS")` on every call. That is probably an intern-atom request, which means a round-trip to the server each time. During window placement this function runs repeatedly, and every call pays for a lookup whose answer cannot change. I'll keep the atom in a function-local static that starts at `XCB_ATOM_NONE` and is filled on first use. The existing early return for `XCB_ATOM_NONE` stays after it. I prefer this to threading the atom through callers, because those callers would all need to change for the same gain.

A failed lookup must not stick, so I only store a real atom. A `XCB_ATOM_NONE` result leaves the static empty and the next call tries again. The static ignores which `connection` it was filled from, so it assumes one X server per process. I still need to check that nothing opens a second connection to a different display. The static is also unsynchronised, so I should confirm `ReadExtents` is only called from one thread. A test should pin down two things: repeated calls intern the atom only once, and a `NONE` result is retried on the next call.